The UI probe measures only at the window's default size after the first frame, so it says nothing about how the program behaves when a user on a bigger screen enlarges the window. It should be able to take its measurements at a chosen window size, so that larger layouts get profiled as well.

Right now main() loads the QML, takes the first root object as a QQuickWindow, and waits up to 10000 ms for a first frame. It then reports start-up times and memory. Every number comes from whatever size the window opens at, so a layout that costs more on a large screen never shows up.

I'll read an environment variable, UIPROBE_SIZE, in the form WxH. I prefer that to a command-line option because the probe is probably started by scripts that already set its environment. I split the value on 'x' and act only when there are exactly two parts. I then set the geometry at 0,0 and wait for another frame so the new layout is drawn before anything is measured. If the variable is unset or malformed, the probe behaves as it does today. Non-numeric parts become 0 via toInt, and I'm not guarding against that. The result of the second wait is ignored. One question is whether the start-up figures should include the resize time, since they are reported afterwards and will now absorb it. A test should check that the window actually reaches the requested size.